Taking back a permission copy is unreliable and wasteful. After each line's commit, the ledger runs an extra summary query outside the transaction. It also rebuilds the expected rows using the target code exactly as we typed it, which may not match how the database stores MH001. Every line also holds its own full copy of the source's rows. Instead, taking back should check the target's current rows against its earlier rows plus the source's rows, using the code as stored.

Today `PermissionRows` owns its vector by value. The ledger builds each line's `after` from `before.PlusRowsOf(source, code)` and confirms it after commit with a count and MH001 range query, setting `changedMeanwhile` when the two disagree. `TakeBack` then compares a locked read of the target to `after` with `operator==`. So each line carries a full private copy of the source's rows. The expected MH001 is the code as given, not as the database keeps it, which probably makes an honest copy compare unequal. And the check needs an extra statement after every commit.

I'll make copies share their rows through a `shared_ptr` to a const vector, so one source read serves every line. `Rows()` returns an empty vector when the pointer is null. I'll replace equality, `AllOfUser` and `PlusRowsOf` with `IsPlus(before, added)`. It sorts the current rows by key and walks them against `before`'s sorted keys, failing if a held row is missing. The leftover rows must match `added` in count. All leftovers must share one MH001, and that value comes from the current rows, not from the code. The row-key helpers move into the implementation file, and each value is prefixed with its length so concatenated keys cannot collide.

The ledger drops `after`, `changedMeanwhile`, `Source` and `Confirm`. `TakeBack` needs `before` and `added`, and the delete count is now checked against the current read. Tests should pin down these cases: reordered and duplicated rows pass; a missing earlier row or an extra row fails; mixed MH001 values among the added rows fail; a code stored differently from the given one still passes.